The save tests check a fake folder memory and a step-by-step log of every dialog and settings call. The window no longer takes its folder memory or picture loading as swappable services, so these fakes are gone and the tests no longer fit what they exercise. Rewrite the save tests to check outcomes a user would notice. The wanted outcomes are: what the save dialog was given, which folder each save style remembers in the real settings, what got written to disk, and what the user saw. Write them so a harmless reordering of dialog setup does not break them.

Today the save tests follow the fake closely. `fakes.log` expects an exact run of entries. That run has "ReadValue OFN Paths/<key> Korvane - Tesselet", then each dialog setter with its argument, then "ShowSave", "SelectedFile", a "WriteValue" with the pages path, another "SelectedFile", and only then "paint busy" and the message box. The remembered folders are checked through `fakes.store`, a map keyed "OFN Paths/…", including a size of 4. The pictures are "loaded" from made-up paths like "/pictures/cat.png", or from a `QTemporaryDir` the test creates itself.

The fakes are changing, so that no longer holds. `FakeComponents` now fakes only what the user sees: message boxes, the flash window, and the file dialogs. Folder memory is the real `CFolderMemory`, backed by settings, and picture loading is real too. The dialog fake now logs just "ShowOpen" and "ShowSave", and the other setters only record into `DialogRecord` and honour `failing`. The log is now a record of what the user saw. So in the style loop I expect exactly "ShowSave", "paint busy" and "MsgBox Готово ^_^". The comment there notes the busy repaint happens once, before the walk. The dialog details move to assertions on `fakes.dialogs.back()`: an empty `initialFolder`, the filter (via `U8`), options 0, the proposed default name, and the owner.

For remembered folders I'll read the real store through small helpers, `Remember(key, value)` and `Remembered(key)`. They probably sit beside the fakes and prefix "OFN Paths/". I drop the size-4 check on the store. The real settings may hold other keys, and what matters is that each style remembers its own folder and the load folder stays put. I check that directly: "Source Picture" still equals the pictures folder. At the end, "TABLE Picture" keeps "/tables" and "DIV Picture" holds the pages folder, because every style saved into pages in the loop.

Loading now needs a real file, so `LoadThroughButton` takes a bare name such as "cat.png" or "cat" and puts the picture inside `fakes.pictures`. The expected default names become `fakes.PicturePath("cat.span.htm")` and similar, or `fakes.pictures.filePath("cat")` plus the extension, instead of literal "/pictures/…" strings. The test that refuses to overwrite the picture is the exception. It needs the picture in its own folder next to the start-up template, so I set `chosenPath` and click "cmdLoadPicture" myself. `Path16` then just forwards to a new `U16(const QString&)` overload, and a `const char*` overload lets plain literals work.

The failing-steps test used to make "ReadValue" and "WriteValue" throw through `failing`. Real folder memory can't be told to fail that way. So I wrap the click in a scoped `BrokenStore`, presumably something that makes the settings store unusable for its lifetime, and keep only "Filter" and "DefaultFileName" in `failing`. The check that nothing was stored under DIV goes away, since a broken store can't be read back meaningfully. I add a check that `hasFilter` is false, because the filter fails in its own right. The test should still show that the dialog opens without an initial folder, the page is written, and the done box appears.

Each `FakeComponents` should start the remembered folders afresh, so tests don't leak folders into each other through real settings. The component test for `CFolderMemory` relies on that as well. The cancel test must still show that a cancelled dialog leaves "DIV Picture" at "/divs" and writes nothing. The failed-walk test must still show that the chosen folder is remembered even though writing fails.